The loop that writes a whole buffer to a descriptor, retrying after EINTR and continuing after short writes, is copied in several places: command output, plain file writes, and the atomic document writer. Each copy handles a failed or zero-byte write a little differently. I want one shared behaviour, so every caller gets the same retry rules and a reliable error code, and fixes happen in one place.

Today `print_command_output` and `sim_write_file` each have their own write loop. The first gives up silently when a write fails. The second closes the fd and calls `fail` with errno, or EIO when a write returns zero. `sim_doc_write` has a third variant. That one just clears `ok` on a zero return, so it probably reports a stale errno through `strerror`. I am putting one helper next to `sim_doc_write`, because the document code is the lowest shared layer this file already builds on, and I add that include here. The helper returns 0 or the errno of the failing write, and EIO when a write wrote nothing. A returned code fits better than throwing or setting errno, because the three callers react differently.

`print_command_output` ignores the result and keeps restoring the saved errno. `sim_write_file` now always closes the fd first and then calls `fail` with the code it captured, so errno changes from `close` cannot leak in. `sim_doc_write` puts the code into errno before its existing message. Tests should check that short writes are continued and that a failing descriptor gives its errno back to `sim_write_file`. They should also check that a zero-byte write maps to EIO.